Clicking a word in the viewer through the UI test driver sometimes lands in the wrong place. When the word starts a block, such as a new line or a table cell, the click point is taken from the end of the line above or the cell to the left. The click then selects text the script did not name. Scripted viewer clicks and selections should hit the named text wherever it starts.

Today ViewerPoint asks the viewer's DisplayPosToXY for the coordinates of a document position and returns that point two pixels lower. ViewerClick then nudges it one pixel to the right. The trouble is that the first position of a block is also the end of the block before it. The coordinates DisplayPosToXY gives can therefore sit at the end of the previous line or at the right edge of the cell to the left, so the click hits the wrong text.

I'll make ViewerPoint check the position after the target. If docPos + 1 is on a different y, or its x is not to the right of the target's x, the target coordinates belong to the previous block. I'll also handle the case where the x distance to the next character is much wider than one character. That width is measured from docPos + 2, and only when that position is on the same line and further right. In any of these cases the point comes from the next character, shifted left by two pixels and clamped at zero. Otherwise the point stays at the target, one pixel right. Since ViewerPoint now adds that pixel itself, ViewerClick must stop adding its own. ViewerSelect probably uses ViewerPoint too and should be checked. A test should click a word at the start of a wrapped line and one at the start of a second table cell, and confirm that each selection covers only that word.